When the dock gets a termination signal while it is still drawing a large icon, it does not always end cleanly. A pinned launcher whose SVG icon is heavy (tens of thousands of paths, a few megabytes) keeps a drawing worker busy for a while after the dock appears. A signal that lands in that window can end the program with a non-zero status or with messages on standard error. The dock should end normally, with status zero and nothing said, no matter when the signal comes during icon drawing. Session managers and scripts rely on that status.

Today the program's main returns the status from app.exec(), or 1 if the ending did not save everything. Nothing waits for background work first. If a worker is still drawing a pinned launcher's icon when the event loop ends, objects can be destroyed underneath it. That probably explains why a signal during drawing fails to end quietly. In the program I mean to route the final status through a small helper in platform/Background.h, platform::endProgram. It gives workers still drawing or reading a moment to finish before teardown and then returns the status unchanged. I also want the test runner's main to finish through a test::endTests wrapper so the test binary itself does not tear down under such workers. That wrapper and the Background code live elsewhere and still need a look. This file is the integration test that proves the behaviour.

The test has to create real drawing pressure. It pins a launcher whose Icon= points to an SVG built by a helper in LargePictures.h, manyPathsSvg(40000). At roughly 3 MB, the optimised build draws it somewhere between 0.1 and 0.4 s after the dock is on screen, and a sanitized build later. So one fixed delay would miss the window on one build or the other. Instead I loop over several delays (100, 300, 700, 1200 and 1800 ms) after the dock window appears, and each time I send terminate() and wait up to 20 s. I expect a normal exit, exit code 0, and no new standard error output, and every failing expectation names the delay.

To pin launchers I add fixture helpers. pinLauncher writes a .desktop file under .local/share/applications with Exec=true and the given Icon=, adds it through store().addApps, and flushes defaults() so the spawned process reads it. pinLauncherWithThemeIcon places a picture under the user's hicolor theme folder and pins a launcher whose icon name matches. The current test doesn't need it, but theme-resolved icons take a different path and I expect to test that next. Setting m_captureErrors is needed so that newErrors() can assert on silence.

To wait for the dock I reuse the window lookup, but it should return the window id instead of a bool. dockWindow returns the first dock-typed window of the pid (trimmed xdotool output turned into a number) or 0, and hasDockWindow becomes a thin wrapper. Other tests keep calling hasDockWindow unchanged, and later tests can inspect the window itself. The <cstdint> include is for std::uint32_t. I'm including <cstdio> too, though nothing in this test obviously needs it yet, so it's worth a second look before it stays.

Some edge cases matter here. toUInt on a trimmed decimal id is fine. A parse failure yields 0, which reads as "no window", and that is acceptable because the qWaitFor then simply keeps polling. The 30 s wait for the window allows for slow sanitized startup. If startOrvik is called repeatedly in the loop, the earlier process must already have finished, and waitForFinished guarantees that before the next start.

The test pins down one thing: terminating at each of five delays after the dock appears, while a heavy icon is being drawn, yields a clean exit with status zero and an empty standard error.